Turning the mouse wheel over the 3D cell view should zoom the view, the same way the main window's own wheel handling does. Today a wheel turned over the view does not reliably zoom it, which makes the viewer awkward to navigate.

The main form already has a wheelEvent override that handles zooming, and CellView3D is the central widget. The view itself does nothing with wheel events. Zooming should still not depend on a wheel event leaving the view and travelling up to the form. That path probably breaks when the view consumes or accepts the event. So I want the form to see wheel events aimed at CellView3D directly. I will install the form as an event filter on the view in FormCreate. In eventFilter, a QEvent::Wheel on that object goes to FormMouseWheel with angleDelta().y(). Everything else goes to QMainWindow::eventFilter.

Returning true matters. It stops the event so that wheelEvent cannot zoom a second time if the event does reach it. The header needs the override declared. The existing test sends a spontaneous wheel event to form.CellView3D and checks that Distance becomes 48.8. I will switch it to QVERIFY2 so a failure prints the actual distance.